Today, merely clicking into an input field (after closing the chart, say) wipes the last results. The computed thickness, the result label and the chart's points all go, the results button is disabled and the case is marked as modified. Clicking into a layer's conductivity field also switches a layer that was given by its resistance over to conductivity. A user who only clicks around to look loses work for nothing. Clearing results and switching how a layer is described should happen only once something is actually typed, and the typed text must land where the cursor was put.

Right now the window treats a click into an input as the start of a new input. In the existing test, clicking SpeedButton6 and then EditTe is enough to empty LabelEsp and Edit1e and to disable SpeedButton7. In the chart test, a click into EditTi empties the first series. So the reaction hangs on the click or focus, not on an edit. That is too eager: reaching a field by clicking says nothing about changing the case.

The same hook probably decides which of a pair of exclusive fields counts as entered. With ComboBox1 on row 1, Edit2RT typed as 0.5 and Edit2k computed, a click into Edit2k should leave that arrangement alone. Only typing "1" there should make Edit2k entered and Edit2RT computed. app.modified follows the same rule: it stays false across clicks into EditTe, Edit1k and EditTi, and becomes true on the first key.

The obvious route would be to drop the click handling and rely on the field's text-changed notification. I don't want to make the first key a separate second path. What the window used to do on the click, it should now do once on the first keystroke into a field, so clearing results, switching conductivity against resistance, and marking the case modified all stay in one place. The catch is that this reaction may rewrite the field or move its cursor. The key that triggers it has to be inserted at the cursor position the user chose, with the cursor ending just after it. Otherwise typing "10" at the start of "25" would come out scrambled, not as "1025". I need to check how the handler touches the text and restore the position around it.

Edge cases: several clicks across different fields without typing must not accumulate any effect. A field whose value is computed (Edit1e) keeps its shown value until a key is typed. The first key into a field left empty by a click must still count. Other key handling, such as the program's Ctrl shortcuts that the document tests now exercise from a focused field, probably must not be mistaken for typing. A Ctrl+S from EditTi should not clear results; that still needs a look.

Tests should pin down the new behaviour. In this file, the click-clears test becomes one where clicks keep LabelEsp, Edit1e, the enabled SpeedButton7 and an unmodified case, and typing "5" into EditTi then clears them and sets app.modified. A new test covers the Edit2RT/Edit2k takeover happening only on typing, plus the cursor check through EditTi. The chart test checks that the points survive the click and vanish on the first key.